The freed-grid test suite checks that every call site of the tree list grid's events is swept with the grid as the victim. It does not check virtual methods. A descendant can override a virtual of a published class, such as MayScroll, free the grid inside it, and leave the grid's caller holding a dead object. No test notices when the grid calls such a virtual. I want a check that lists every virtual the grid calls. Each one must be swept by an entry in which a descendant frees the grid, or carry a stated reason why no program override reaches the grid through it. A new virtual must fail the check until someone decides which it is.

Today the test file has a sweep table, which sweepHasEntry searches by name. It also has gridSweptSites mapping event call sites to sweep entries and gridExcusedSites giving reasons for the sites that are left out. EverySiteOfTheGridIsSweptWithTheGridAsItsVictim compares the sites found in the code against those two maps using zvotest::CallOutMismatch. Virtual calls are not covered. An override is program code running in the middle of a grid routine, just like an event handler, so that path is open.

I'll add a second test in the same shape. It calls zvotest::VirtualCallSites with the headers of the published classes and with globs over grid/core, grid/paint and grid/widgets. It then builds a swept set and feeds it to CallOutMismatch with its own excuse map. The helper is probably new, or needs checking, in the shared test support code, and that has to be written alongside. An ASSERT_GT that the count exceeds 100 guards against the scan silently finding nothing, for example because a path is wrong. An ASSERT on SourceRoot catches runs outside ctest.

I won't write a dedicated sweep for every virtual. A virtual whose body calls an event is already covered by that event's sweep entries, because the event runs inside it. Whatever the override does afterward, the caller meets the freed grid as an override that frees it leaves it. So the test derives coverage. For each site in gridSweptSites, it takes the routine name before ": ", takes the member after the last "::", and attaches that site's entries to every virtual site whose member name matches. The match is on the member name only, so a virtual of another class with the same name also picks up those entries. That is a loose match. It leans toward counting a virtual as swept, and I should keep it in mind. Explicit sweeps, for now only TCustomdxTreeList::MayScroll via the panning entry, go in gridSweptVirtuals, which serves as the starting map.

The excuses come in two kinds. TreeListHost's methods are the window's side, answered by TreeListWidget, and no program code runs through them, so each gets that stated reason. Everything else is a long per-class list marked "not yet swept". It is spelled out name by name so that a newly added virtual is absent from it and fails. That makes the list a to-do list rather than a wildcard.

The edge cases are these. A derived entry might point at a sweep name that doesn't exist, so every entry, derived or explicit, is checked with sweepHasEntry and reported against its site. A virtual might appear in both the swept and excused maps, or an excuse might refer to a virtual that no longer exists. I expect CallOutMismatch to report both, as it does for event sites, but that still needs a look.

The test should pin down three things. Every virtual the grid calls is either swept or excused. Every sweep entry named actually exists in the table. The counts are recorded as properties, swept and virtuals, so that progress in shrinking the not-yet-swept list shows up in test output.